Two source files each keep their own private copy of the same helper that pauses a list box's drawing while many of its entries change. The two copies can drift apart. I want one shared definition that both places use, with unchanged behaviour.

Today the file holding SortByName and DirectoryProbe::Look defines RedrawPause inside an anonymous namespace. SourceBrowser's file defines a near-identical class in its own anonymous namespace, and SelectExactly uses it around the LB_SETSEL calls on files_. Both classes send WM_SETREDRAW FALSE when constructed. When destroyed, they send WM_SETREDRAW TRUE and invalidate the whole window so it is drawn once. They differ only in a member name, a constructor parameter name and one comment. Duplicating an RAII helper like this invites one copy being fixed while the other is not.

I'm moving a single RedrawPause into the shared header, inside namespace quorvel::win, next to DirectoryState. The body stays the same, and copying stays deleted. I'm not inlining the two SendMessage calls at each use site, because only the destructor guarantees redraw comes back on an early exit. Both anonymous-namespace copies go away. SourceBrowser must spell it win::RedrawPause. Any use in the other file probably needs the same qualification or already sits inside quorvel::win, which still needs a look. Leaving a local copy in either file would be ambiguous or would shadow the shared one. A test should check that the selection in SelectExactly comes out the same, and that the list is redrawn once after the scope ends.